There is no way today to make a chosen host allocation fail, so the out-of-memory paths (null from hbMalloc/hbCalloc/hbStrdup, std::bad_alloc from hbCallocWithCheck) are never exercised. Tests need to force one chosen allocation to fail on demand. That would show that callers clean up, leak nothing and leave models consistent.

Right now this header only exposes hbTestLiveBlocks and the printed-text helpers. The allocators always pass straight through to malloc and calloc, so a test can't reach their failure branches. To sweep failures across a scenario, a test has to pick "the k-th attempt from now" and have exactly that one fail. It also needs to read back how many attempts happened, so it can bound the sweep. I'm declaring three functions for this. One arms attempt k, with 0 disarming, and either call restarts the count. One returns the attempts since arming, and one returns the total refused. A one-shot trigger is better than "fail from k onward", because it lets the rest of the step proceed and shows that recovery works.

I also need to document which entry points count. qxMallocEx and qx texts go through hbMalloc, and hbCallocWithCheck throws std::bad_alloc where the others return null. A test should arm 2 for each allocator and check three things. The first and third calls succeed, the attempt count is 3, and the refused count rises by one. Live blocks should grow by only two.